The colour-inheritance window and the genetics code under it still talk about "birds" in their code: the per-side combo box, the fill and show helpers, and the factor and gene types the pairing calculator works with. The rest of the program is moving to species-neutral names for the same things, so this part no longer matches and is harder to read and extend for other species. I want the code here renamed to that neutral vocabulary. What users see, the German texts and how the window behaves, must stay exactly as it is.

Today the colour window keeps a Side struct whose combo box member is called bird, and it fills those boxes in fillBirds, reacts to a selection in showBird, and turns a side into factors through factorsOf, which returns a BirdFactors. calculate passes the cock's BirdFactors to genesOf and gets back an optional BirdGenes to decide whether the phase box is enabled. The behaviour is fine; only the names are out of step with the species-neutral naming the project is adopting. The genetics header and source are being renamed to AnimalGenes along with the types BirdFactors and BirdGenes, and the records header they include moves to AnimalRecords.h. So this file has to follow or it will not compile.

The approach is a pure rename, with no change in logic. Side::bird becomes Side::animal, fillBirds becomes fillAnimals, showBird becomes showAnimal, and the types become AnimalFactors and AnimalGenes. The class declaration in the header changes in step. The mate planner gets the same treatment for its own combo box and fill function, so the two windows stay parallel. The local QWidget holding both sides becomes animals for consistency.

One trap: in showAnimal and factorsOf there is already a local qsizetype called animal, the row index found through ringIndex().lastActiveWith. A plain rename of the factor variable bird would shadow or clash with it. So in showAnimal I call the read-back factors known, and in factorsOf I call the hand-entered factors byHand. Both names say what the value is. I considered renaming the index instead, but animal for a stock row index fits how the rest of the code seems to use it, and touching it would widen the change for no gain. The longer member name pushes the conditional that computes the index past a comfortable line length, so I break it over three lines. The ternary itself does not change: currentIndex() > 0, otherwise -1.

Things that must not move: the German strings ("Hahn", "Henne", "Ein Vogel aus dem Bestand…", the "Anlagen von Hand" hint), the object names cockChoice, henChoice, cockFactors and henFactors, and the signal wiring. That covers the index-changed lambda calling the show step and then calculate, and the stock's changed signal refilling only while the window is visible. The QSignalBlocker around setChoices and the fall back to index 0 when the kept or requested ring is not found stay as they are. The comment about "the bird's factors" can stay. It describes canaries and is harmless.

Elsewhere, every other user of the old type names and of the moved headers needs the new names and include paths. That means the pairing calculator, the pedigree reading that returns factors, and probably tests and the build file listing sources. I still need to grep for BirdFactors, BirdGenes and the old include paths. In the mate planner, the combo's object name changes from mateBirdChoice to mateAnimalChoice, so any test or automation that looks it up by name probably needs updating.

Since nothing should behave differently, the tests should show that. Opening the colour window with a known pair via choosePair should still pick both rings, fill the factor editors read-only, and show the same findings and offspring table. Choosing the by-hand entry should re-enable the editor and compute from it. A hen with a hidden sex-linked factor should still get the German error text from genesOf. A test that finds the mate planner's combo by its new object name pins that rename down.